The login dialog opens with the cursor in the wrong box, so the user has to click into the Password field before typing. Its labels also keep their designer size instead of fitting their text. Password should have the focus when the dialog first appears, and the labels should be sized to their captions.

Right now the TfrmLogin constructor wires up Edit1, Edit2, Edit3 and Button1 and connects the text-edited handlers, but it never says which control takes the focus or how big Label1, Label2 and Label3 should be. Qt gives the initial focus to whatever it picks, which apparently is not Password, and the labels stay at whatever geometry the form file holds. I want Edit3, the Password box, to be the starting point, since it heads the tab order and is the field the user most often has to fill.

Calling setFocus on Edit3 in the constructor only decides the first showing. On later showings Qt returns focus to whichever control had it last, and I am content with that. A comment will say so, so nobody expects a reset each time the dialog opens. For the labels, a simple adjustSize on each of the three is enough, and that needs the QLabel include. A test should check that Edit3 is the focus widget at the first show and that each label's size matches its size hint.